The analyses tab of the environmental correlation window lists five buttons: gaps in the time series, nightly table, statistics and box plots, curtailment view, and wind plausibility. All of them are disabled, so none of these table analyses can be opened from the window. Each button should open its analysis on the table exactly as the user has set it up.

Right now buildAnalysesTab creates the five buttons from a plain list of titles and disables every one. The comment says they wait for their own windows. To open an analysis, each button has to pass along the loaded m_table and its current reading(): the columns, pattern, zone and separator. It also has to pass the header row in m_headerRow, and the wind column title, but only when a real column is chosen. Index 0 of m_windColumn is probably the "none" entry, so I only set dataTitle when currentIndex() is above 0. I gather all of this into one AnalysisBundle and give it to AnalysisHandOffs::run together with the action. I don't branch per button inside the controller, because the dispatching belongs with the hand-off code.

With no document there is nothing to hand off, so handOff returns early. I pair each title with a HandOffAction and keep the buttons in m_handOffButtons in that same order, so tests can click them. A test should check that each button is enabled, that clicking it reaches the matching action, and that the bundle carries the current reading and header row. It should also confirm that dataTitle is left empty when no wind column is selected.